Reading an environment file for the sky box's cube cannot be cut short. The making runs on its own thread and may no longer be wanted, for example when the sky box goes away. Reading a large file then runs to the end for nothing. The read should heed a stop request and give up early, leaving the cube empty.

Today env_file_read clears the cube and opens the file. It then loops while bytes are left, reading each level's int32 size and its texels until the file ends or the level of size 1 is read. Nothing in the loop looks outside itself. The picture path in skybox_cube_make already passes a stop flag down to env_resample and prefilter_cube, but the environment-file path has no such hook. I add an optional pointer to an atomic bool, nullptr by default, so other callers keep compiling unchanged. At the top of each pass through the loop I check it with a relaxed load, so at most one level is read after a stop. A stopped read goes through the same fail path as any other failure: the cube is destroyed and the reason "stopped" goes on the logger.

Checking once per level rather than per face is enough, because the levels shrink quickly. The caller should report "stopped" by checking the flag itself rather than trusting log.last. In the header, the comment on env_file_read gains a line about stop, and the header needs the atomic include. A test should set the flag before the call and expect false with an empty cube and "stopped" on the logger. A second test should leave the flag null or clear and expect the same levels as before.